The output picture is always 600×450, so users who need a different size get nothing else. I want the output size to be a choice the user makes. That choice should be remembered in the options file, so the next session opens with the same size.

UserOptions holds the user's remembered choices: Exif orientation, smooth scaling, colour management, recent photos, the last batch recipe and the logo folder. Nothing in it records the size of the output picture, and the form hard-codes the label as 600×450. To let the chosen size survive a restart, I am adding an outputSize member of the OutputSize type from layout/output_size.h. It defaults to k600x450, so an options file without the key behaves exactly as today. This also means the header has to include that layout header. I am putting the member next to the other per-session settings rather than in the form, because the load and save code already works on this struct.

Loading reads the "outputSize" key as a name, trimmed. An unknown or damaged name falls back to the default through value_or. Saving writes OutputSizeName. The form then uses options_.outputSize at creation time and when the menu changes it. A test should round-trip each size, check that a missing key gives 600x450, and check that a garbage value gives 600x450.